The rule that says which lead and trail bytes fall in the symbol and Hangul area is written out separately in the lookup code, the fuzzer and several tests. These copies could drift apart without anyone noticing. We want one shared definition of each KS X 1001 area so that every caller classifies a pair the same way.

Right now this fuzz file's checkPair decides symbolHangul with its own expression: lead from 0xA1 through 0xC8 and trail at or above 0xA1. lookupPair in the table code, the exhaustive lookup test (through its local inSymbolHangulArea), the fast-path test and the eight-bit-form test all repeat the same expression. pairOrder and hanjaIndex write out their own bounds for the main block and the Hanja area. If one copy changes, the fuzzer could end up checking a different split than the converter actually uses. So I'm putting isSymbolHangulPair, isHanjaPair and isMainBlockPair into the lookup header as constexpr functions, and every caller will call those.

Here the fuzzer only needs to call isSymbolHangulPair. Its include of ksx/tables/lookup.hpp should already bring in the declaration, though I still need to confirm that. I'm also changing the fuzz_support include to the bare "fuzz_support.hpp", which assumes the build puts the fuzz directory on the include path; that needs checking. The helper must keep the exact bounds, 0xA1 to 0xC8 for the lead and 0xA1 and up for the trail. The existing exhaustive lookup test should catch it if the split moves.